The Qt front-end and its tests are formatted inconsistently. Some one-line helpers and accessors are written on a single line while others are expanded. Some statements run well past the line width used elsewhere, and some short statements are wrapped when they would fit on one line. Single-statement loops sometimes share a line with their header, and the access label in the test class is indented differently from the usual convention. I want the window code, the UI adapter, the plot-files window, the settings and folder helpers, and the tests to follow one consistent layout, without any change in behaviour. Reviews and diffs should show real changes, not whitespace noise.

Right now the main window source defines `Std` and `Q`, the helpers that convert between `QString` and `std::string`, as one-liners in the anonymous namespace. `nextFile` and `previousFile` are also single-line bodies that forward to `stepTo(+1)` and `stepTo(-1)`. Elsewhere, functions are written with their bodies on their own lines. The `mouseMoved` lambda builds a status string from two `FormatNumber` calls in one very long statement. The folder selection in `open` and `combine` puts the whole ternary over `st.Config.PlotPaths` on one long line. None of this is wrong, but it clashes with the rest of the code. Hand edits will probably keep drifting unless everything is brought to one shape.

The need is purely about layout, and I am treating it as a whole-tree pass with the project's formatter rules, not as piecemeal edits. The rules I am applying are: never merge short function bodies onto one line, break long expressions at the column limit, put a loop body on its own line, and indent access specifiers like `private slots:` slightly. The same rules hit other places. `QtUi::message`, `askText` and `processEvents` are affected. So are `FromFile`, `selectedFile`, `combineChecked` and the loop in `refillFiles`. The loop in `NormalizeSettings` and the test's loop and `QCOMPARE` change too. One assignment in `LoadFolderSideFiles` gets joined back onto one line because it fits. Doing only this file would leave the inconsistency in place, so all of these need the same treatment together.

For the edge cases, I have to make sure every change is whitespace and line breaks only. No token moves across an expression boundary. The ternary keeps both branches intact. The string concatenation in the lambda keeps the same pieces in the same order. The unbraced loop bodies stay single statements, so dropping them onto the next line does not change what the loops control. The `Q_OBJECT` class in the test keeps its slots private. Only the label indentation moves, so Qt's moc still sees the same slots.

No test should need new assertions, because behaviour does not change. What I need to confirm is that the project still builds and the existing window tests still pass unchanged. Those tests cover file stepping with the next and previous buttons and the already-loaded message. I also want to confirm that running the formatter again produces no further changes.